The test of a stalled holiday download has to sit out the server download bound, which is a fixed 30 s, and other tests of waits that give up take just as long. That makes the suite slow. Tests should be able to shorten these waits. The stalled-download test should stay a real check: the download gives up within its bound while the window keeps running.

Right now ServerDownloadBoundMs is a constexpr 30000. The stalled-server test sits out most of it and checks, among other things, that the time taken is under a hard-coded 40000 ms. Because the bound is a compile-time constant, a test cannot change it, so every run pays the full wait. I'll make it a plain extern int that starts at 30000 and add a small ScopedSetting helper in the test support header. The helper sets the value for the life of a test and puts the old value back afterwards. I prefer that to a test-only build switch or an injected timeout parameter because production keeps the same default and no call sites change. The user-facing message still names 30 s, and the comment should say so.

In this test I set the bound to 8000. That is still long enough for the marquee window to tick more than 20 times, which the test checks. I'll express the upper limit on the time taken as the bound plus 10000 ms instead of a fixed 40000, so it follows whatever the bound is set to. The test must still show three things: at least one statement stalled, the download was given up within its bound rather than after repeated read timeouts, and the wait window closed again. The other tests of waits that give up can use the same helper with their own timeouts or retry rounds.